The skin generator writes the program folder's pictures, sounds and key pictures. It does not yet make the strip of small pictures that the folder picker needs, so the picker has no icons for folders, drives and network places in a freshly generated program folder. Make the generator also write that picture strip into the BMP folder: 15 pictures of 17 × 16 side by side on white, with white treated as transparent. The order is open and closed folders, the five root kinds, then the network object kinds. A failed write should count as a failure, like the other outputs.

Today main draws the key pictures through DrawKeyPictures and writes alarm.wav, adding to failures when a write fails. Nothing draws the folder picker's icons, and I assume the picker loads them from a single BMP strip. I add a DrawPathPictures function that takes the target path and returns whether Save succeeded. It sits next to the other drawing helpers but after the anonymous namespace closes. I want main to report a clear message naming BMP/PathPicker.bmp and to increment failures, the same as for alarm.wav.

The strip is 255 × 16, which is 15 cells of 17 pixels each. I fill it entirely with white first, because white is the transparency key and the cells' margins have to stay white. Each cell is a box from x 1..15 and y 2..14 in a distinct colour, with a border made by Scale(base, 0.6). On top of it I draw a two-letter label at (left+3, 5) in near-white (250,250,250), not pure white, so the text is not cut out as transparent. I use labels and colours instead of real artwork because the generator only has to produce distinct, recognisable placeholders, and the existing Picture, FromHex, Scale and DrawText helpers already cover that. Before saving, I call create_directories on the parent and ignore its error code. Save will fail on its own if the folder really cannot be made, and that already counts as the failure.

The order of cells has to match the index the picker uses, so I still need to check it against the picker code: open and closed folders, then five roots (removable, hard disk, network, CD, RAM disk), then network objects. A test should check that the file exists, is 255 × 16, has white at each cell's corner (0,0), and has a non-white colour inside every cell. It should also check that a write failure raises the failure count.